Merged meshes store every vertex as 16 floats: position, normal, uv, colour, emissive and one spare slot. A bench with thousands of parts ends up with millions of these vertices, so the merged geometry takes far more GPU memory than it needs. I want that memory cut down. Merged items must still look the same as when each is drawn on its own, and merging must keep reducing the number of draw calls.

Right now `upload` accepts only a vector of floats and a layout of (attribute, size) pairs. It reads every attribute as GL_FLOAT and works out offsets and the stride by counting floats. The merged path needs 64 bytes per vertex, and that cost is what I'm cutting. Normals don't need more than 10 bits per component, and colour and emissive fit in half floats. So I'll pack a merged vertex as a vec3 position, a signed 10-bit normal in one uint32, a vec2 uv, and four half floats each for colour and emissive. That comes to 40 bytes, and I'll check it with a static_assert. For `upload` to read that, it has to take raw bytes, an explicit stride, and per-attribute location, size, type, normalized flag and byte offset. `fill` also goes through `upload`, so it needs updating too; for it I'll spell out the float layout with its offsets. The merged-mesh builder has to write the packed struct, and the shaders probably need a look to make sure they accept normalized attributes.

Packing can shift the look slightly: normals get quantized and colours go through half-float precision. The test should therefore compare a merged render against an unmerged one, not a stored image. I'll force every item that isn't already instanced to be instanced with an identity transform, because instanced items never merge. I'll render once beforehand so the shadows are already settled. Then I'll expect fewer draw calls for the merged render, and no more than one pixel in 2000 differing between the two.